The grid's helper parts, such as the filter row, the accessibility cells and the layout keeper, each include the full grid view header and call its widget methods directly. Every change to the view's class ripples into them. None of them can be built or exercised without a complete scroll-area view. I want these parts to depend only on a narrow description of what they need from the view: its engine, header, focus, rows area and a few actions. The view should provide that description. Behaviour for users must stay the same.

Today FilterRow takes a GridView* and uses it as its Qt parent. It connects each editor's textChanged with the view as the context object. On Escape or Enter it calls view_->setFocus(Qt::ShortcutFocusReason) directly. The accessibility cell also holds a GridView*. It uses view_->viewport() to map cell rects to global coordinates, and view_->hasFocus() and view_->window() for state and the window handle. The LayoutKeeper is built with only the view. All of this works, but these parts reach into QAbstractScrollArea details that have nothing to do with the grid's logic, and that is the coupling I want gone.

My plan is an abstract host interface that GridView inherits alongside QAbstractScrollArea. The parts hold a pointer to that interface instead of the view. The grid-level calls they already make, like engine(), header(), cellRect, changeAsUser, focusedViewRow and isLayoutLocked, become interface methods, and the view's existing members override them. The widget-level calls get explicit, named hooks in place of reaching into the widget. hostWidget and rowsViewport replace viewport(). focusRows replaces setFocus. filterRowWidget, activateRecord and askExport cover the rest. I considered forward-declaring GridView and keeping the pointer, or casting the interface back to a QWidget, but either would keep the parts tied to the concrete class. That would defeat being able to drive them from a small fake host.

The interface is not a QObject, and that has knock-on effects. FilterRow and LayoutKeeper now take the host and a separate QWidget parent, and the view passes itself as both. The filter editors' textChanged connection has to use the filter row itself as context. That is safe because the editors are its children. The filter row's refusal path, which restores the text when the layout is locked, reads the condition through engine().filterText(c) instead of a view helper. The accessibility cell keeps a QPointer-style widget_ for validity, owner lookup and focus, and uses the host for everything grid-related. The keeper probably can't connect to the view's layoutChanged signal through the interface, so I connect GridView::layoutChanged to LayoutKeeper::changed in the view's constructor.

In the view file I also give concrete definitions for the public operations around this seam. These cover the layout file path and reset, column visibility, layout locking, cell tooltips, fit-to-content width, select all, copy to clipboard and record actions. They also include the new hooks: focusRows sets shortcut focus, filterRowWidget returns the filter row, and askExport opens the export dialog. The view file needs the clipboard and fit includes for copyToClipboard and fitColumnWidth.

Several edge cases need care. setColumnVisible ignores out-of-range columns and does nothing when the state is already as asked. A grouped column stays hidden in the header even when the user shows it. If the focused column is hidden, focus moves to the first visible column, or to -1 when none is left. showCellToolTip returns false outside a cell or on a group row. It shows a tooltip only when the text is cut, meaning it has a line break or is wider than the cell minus 7 pixels. setLayoutLocked returns early if the state is unchanged. Otherwise it passes the new state to the filter row, closes an open popup when locking and emits layoutLockChanged. activateRecord ignores negative rows, and addRecordAction ignores null.

Tests should drive FilterRow against a fake host. Escape on an empty editor and Enter should both call focusRows. Under a lock, typed text should revert to the engine's condition. Accessible cell rects should be mapped through rowsViewport. For setColumnVisible, I want tests on the focus move and on grouped columns staying hidden. Finally, every layoutChanged should reach the keeper.